When the daemon closes the connection without replying, or stops partway through a reply, the client currently treats it like a reply that is not JSON at all. The run ends as an uncaught failure with a message on stderr. It should instead be reported as an ordinary failed fetch or install: exit status 1, the usual failure message on stdout, and a clear note that the daemon gave no usable answer.

Right now the test for replies that are not JSON includes the case where both fetch and save answers are empty. That means a daemon that sends nothing is held to the same standard as one that sends HTML: the status must not be 1, stderr must be non-empty and stdout must be empty. In other words it is an uncaught failure. A daemon that disappears, either before answering or in the middle of a reply, is a normal operational failure, not a protocol violation. The user should get the same handled message as any other fetch or install failure. I'll remove the empty case from the not-JSON group and have the client probably detect an empty or truncated reply as a distinct error, reported through the normal failure path.

The new test covers four situations. An empty fetch and a fetch cut off inside the crontab string should both yield FETCH_FAILED. A valid EMPTY_FETCH followed by an empty save, or by the same truncated reply, should yield INSTALL_FAILED. In every case the exit status must be 1 and stdout must contain "gave no usable answer". Garbage replies like "<html>busy</html>" and "[1]" stay in the uncaught-failure test, so the two kinds of failure remain clearly separate. The client's parsing and error handling still need to be checked to make this distinction.